Clearing columns, clearing nodes and sorting each repeat the same hand-written update bracket, including the recovery path that ends the update when the change throws. That copied pattern is easy to get wrong in new code. These operations should share one bracket without changing behaviour.

Today ClearColumns, ClearNodes and TQUVFMXTreeViewNodes::Sort each call BeginUpdate, run their change inside try, call EndUpdateAfterFailure and rethrow on any exception, then call EndUpdate. Each copy has to get that ordering right. ClearNodes also differs: it calls BeginUpdate(false) and then sets FNodeListBuild = false by hand. I'll add a template member on TQUVFMXTreeViewData that takes the clear-node-list flag and a callable, and runs the callable inside that bracket. All three operations then pass a lambda. I'm using a template rather than std::function so there is no allocation and the lambda inlines.

For ClearNodes I'll pass true. That is probably equivalent to the manual FNodeListBuild reset, since Sort already relies on BeginUpdate(true). I still need to confirm that BeginUpdate(true) clears FNodeListBuild and does nothing more that would matter while clearing. EndUpdateAfterFailure then only needs to be reachable from the helper, so it becomes an internal member. Other callers of EndUpdateAfterFailure still need a look. Tests should pin down three things. A throwing change still ends the bracket and rethrows the original exception. ClearNodes still forces a rebuild of the node list. Sort still gets exactly one rebuild.